The benchmark reports how long a full pass takes and how long a header edit takes. It does not measure the page-control activation refresh, which recomputes the results when the user presses the tab control. Add a median timing for that refresh, so regressions in it show up alongside the other two numbers.

At the moment main times two things with medianMicros: the pass, and a guarded user edit of Edit2 that toggles between "9" and "8". It prints pass_us and header_edit_us. The page-activation refresh is now wired through wireInputHandlers alongside the calculators tab, so RzPageControl1MouseActivate does real work that is worth tracking. If the input stayed the same between presses, the refresh could probably skip writing results, and the number would look too good. So each run flips Edit83 between "7" and "6" and Edit73 between "1" and "0" using setInitial. Each press then recomputes and writes every result again.

I reuse the existing flip counter. Since Edit73 reads flip after Edit83 increments it, both inputs change together on every iteration. The new figure goes out as a third line, page_refresh_us, and the existing two keys keep their names, so anything parsing the output still finds them. A check should confirm that all three keys appear.